The backup merge tests build their source/target backup pair inline, with hard-coded writer options: no media, deletions only in the source, and seed 7 for the target. Other tests that need the same merge pair would have to copy this setup. I want one shared way to produce the pair so all tests agree on the same fixture.

Today TestBackupMerge::WritePair works out source and target paths in m_dir, with a suffix built from ios unless it matches the default. It returns early if the target already exists. Otherwise it configures SampleBackupWriter::Options itself: media off, the given ios, deletions on for the source, then deletions off and seed 7 for the target. That recipe is the fixture's definition, and keeping it inside one test class means any other test needing a merge pair has to copy it and can drift from it.

I'll move the two-write recipe into BackupFixture as WriteMergePair(source, target, ios). The path and suffix logic and the exists-check stay here, because they belong to this test's cache directory. The helper must keep the exact option order and the short-circuit if the source write fails. BackupFixture's header and implementation need the new function. The existing merged tests should still pass unchanged, which shows the helper produces the same data.